Two problems in the main window. First, when the desktop switches theme while the program is running (light to dark, say), the window keeps the old colours. Panes that should follow the theme don't, and text drawn on our own colours can end up unreadable until restart. Second, at large text sizes the pages and the rename panel grow with the text and squeeze the peek area between them to almost nothing. The peek area should keep a few readable lines at the current text size. On a screen too short to fit everything, it should be the first part to give way.

Today the constructor calls ApplyColourScheme once, and nothing reacts to a later theme change. I'll bind wxEVT_SYS_COLOUR_CHANGED on the frame and call Skip so children still see the event. The actual work goes in a CallAfter, so it runs after the toolkit has finished updating its own system colours. There it reapplies the scheme and does a Refresh, which makes text painted on our colours pick its colour again. The deferred call might land while the window is shutting down, so it returns early when closing_ is set.

FitLeastSizeToContent currently takes rightColumn_'s minimum size and turns it into the frame's least size. Nothing gives peekPanel_ a minimum, so as the text grows, the pages and panel take all the room. I'll set the peek panel's minimum height to kPeekLines (5) times GetCharHeight, plus its border. That makes it track the text size in use, instead of using a fixed pixel value. Then I compute need. If need.y is more than the work area height, I shrink the peek minimum by exactly the overflow, stop at zero, and recompute the column and need. That is how the peek area gives way first on a low screen. The existing clamp to the work area still limits the final least size, so if even a zero peek doesn't fit, the window still stays on screen. I recompute only when the height overflows, because the peek panel only affects the column's height.

The layout test should check, for every page and text size, that the peek panel's client height is at least five lines of GetCharHeight. Colour-change handling is harder to test. It is probably enough to confirm that ApplyColourScheme is safe to call a second time.